The host's `check` command runs one fixed set of checks against a machine, and there is no way to ask for a deeper or a lighter run. Nor can the randomised parts be made repeatable. Users want to choose how thorough a check is, up to an exhaustive run that includes threading, and to give a seed so a failure can be reproduced. The JSON report should record the level and seed used. The demo machines should pass every check at the top level, and the JUnit output should list every check by name.

Today `check` gives each demo machine twelve rows. They run from "announced" through render at four sample rates, parameters, state, start twice, mute and halt and cost, and end with "fault". The default run is too shallow to catch a plugin that misbehaves with notes and commands, with parameters changed while it plays, or with damaged state. Nothing at all exercises threading. I want a graded run. The default gets a middle level that adds "notes and commands", "parameters while playing" and "damaged state" before "fault", and the report says it ran at level 5. A higher level brings in more checks, threading among them.

I'm adding `--level` and `--seed` options rather than a separate command, because the existing JSON and JUnit paths already carry everything needed for one run. The top-level result gets "level" and "seed" fields, so a report is reproducible from itself. Each machine entry also gets its own "level". The check list grows by level, and the names stay stable so that CI history lines up. The engine side and the checks themselves need writing elsewhere. I also still need to confirm how the seed feeds the randomised checks.

The existing default-run test should pin the new ordered list of fifteen names and the machine's level of 5. A new test runs at level 10 with seed 77 and JUnit output. It should check that the result echoes level 10 and seed 77, and that both the synth and the delay report twenty checks, all passing. It should also check that the JUnit file contains a self-closing testcase for "Kestrune Demo Synth" named "threads", which proves the top level really reaches the threading check.